The check that rejects a calculator data file with absurd sizes exists as two identical private copies, one in the app's model-switch path and one in the standalone model loader. If either copy's limits are changed, the two load paths could start accepting different data files. There should be one shared definition of which description sizes are usable, so both paths always refuse the same files.

Right now `CalculatorApp::performModelSwitch` and `loadModel` each have their own anonymous-namespace `sizesUsable`. Both bound `iRegCount` to 0..1024, `iStatusBits` and `iStackDepth` to 1..64, `iMemWords` to 0..65536, `iRomSize` to 1..0x4000 and `iMaxRegP` to 0..15, and both return the data-file error when the check fails. The bodies match today. The natural home for a single copy is beside `parseModelRecord` in the `orv` namespace, since the check runs on the same `TcalcDesc` straight after parsing. I'll call it `descriptionSizesUsable` and declare it in the header with a comment giving the constraints.

I am keeping the check separate from `parseModelRecord` rather than folding it in. That function's failure maps to `kBadImages`, while a size failure must still report `kBadDataFile`, so merging them would change the message. The limits and the order of checks stay as they are. Each anonymous namespace ends up holding only its message constants. A test should pin each boundary, for example `iStatusBits` at 0 and 1, `iRomSize` at 0x4000 and 0x4001, and `iMaxRegP` at 15 and 16, and check that both load paths report the data-file error for the same record.